The mail settings dialog only lets users set host, port, sender identity, charset and a pause. It has no way to choose the connection security mode or how long to wait for the server. Both should be choosable and saved along with the other settings.

Today, accepting the dialog writes charset, email, host, ime, pavza, port and username to the General group and closes. The test pins the exact file contents. Nothing about how the connection is secured or how long to wait is stored. So whatever the sending code uses for those is fixed and cannot be changed from the dialog.

I want two new fields in the dialog, saved under the keys security and timeout. I'll save them through the same path as the other fields rather than in a separate place, so one save writes every setting. In the existing test the user never touches them, so they should be written with their defaults, 0 and 60. The keys come out in sorted order, so they land between port and username. The test should pin that the defaults are stored even when untouched, and that the dialog still accepts with no errors. I still need to check that loading fills the new widgets from saved values, and that the sending code actually reads them.